Video drawn through the OpenGL backend comes out wrong or not at all on the software OpenGL 1.1 that Windows uses under remote desktop and in virtual machines. That context takes only power-of-two texture sizes and may cap the texture side below the size of a large picture. Pictures of any size should show correctly there, with large ones reduced to fit. Frames with odd widths or heights, and frames one pixel wide or high, should also display sensibly. The last picture should be redrawable after a resize without a new frame, and the texture limit should be testable.

Today the RGB paintGL clears the screen and binds the first texture. When `reloaded` is set it calls glTexImage2D at exactly pix_width by pix_height, and otherwise glTexSubImage2D. It then draws a polygon whose texture coordinates run from 0 to 1. The YUV path either uses the fragment program, when convertsOnGpu() is true (multitexture and a program), or converts on the processor through paintYuvOnCpu into m_rgb. Nothing checks for non-power-of-two support or for GL_MAX_TEXTURE_SIZE. On a 1.1 context without the extension, a 1920x1080 texture is simply invalid, and the screen stays black.

I plan to detect non-power-of-two support in initializeGL, from a GL_VERSION of 2 or more or from GL_ARB_texture_non_power_of_two, and store it in m_npot. I also read GL_MAX_TEXTURE_SIZE into m_maxTexture, falling back to 1024 when the answer is below 64. Without npot, textures are allocated at a power of two and the picture sits in their top-left corner. A per-plane tex_extent records the s and t coordinates of the picture's right and bottom edges, so the quad samples only that corner instead of 0..1. A picture larger than the limit is reduced into m_scaled before upload. I keep the fragment program only where m_npot holds, so convertsOnGpu() gains that condition. The program was written for full-size planes, and converting on the processor into one RGB texture is probably the smaller risk on such old contexts. tex_width and tex_height start at 0 instead of 2, so the first upload always allocates.

I split the work into uploadPlanes/uploadRgb and drawPlanes/drawRgb. m_drawn remembers which kind the textures hold, and a new repaintGL can draw that again without uploading anything, for example after a resize. Edge cases: paintGL returns at once for non-positive sizes. RGB rows are padded to multiples of 4 bytes. An odd last column or row reuses the neighbouring chroma. A frame one pixel wide or high has no chroma planes at all, so it shows grey instead of reading out of bounds. The header comments need to record these rules, including that width x height is the viewport applied on `reloaded`.

Real software contexts are hard to get in tests, so I add the static set_texture_limit_for_testing, which caps m_maxTexture below what the context offers. A test should set a small cap, paint a picture larger than it, and check through readBack that the reduced picture still fills the viewport. It should also check that powerOfTwoTextures() and maxTextureSize() report what the context provides, that odd sizes and one-pixel frames render without faults, and that repaintGL reproduces the last picture.